Several report test suites each carry their own way of staging a period report before laying it out or exporting it. Each one clears the report's staging table and "Report Info", then runs the period generator. The copies are nearly identical. The ordinary case has its own private helper in more than one file, and the case that sets the income statement beside last year's figures is written out inline wherever it is needed. If the report window ever changes how it stages, every copy has to change with it. I want one shared way for tests to stage a report, with the optional last-year figures, so the suites stay in step.

Right now the layout test file has a file-local `stage(ReportFixture&, report, start, end)`. It copies the report name into a local `table`, clears that staging table and "Report Info" through `StagingTables::ClearStagingTable` on `f.reports()`, builds a `ReportState`, and calls `PeriodReportGenerator(f.context, state).Stage(report, start, end)`. The export test file has an almost identical helper without the redundant `table` copy. The income-statement comparison tests in both files repeat the same four steps inline, because they need to pass `&lastYear` as a fourth argument and the helpers don't take it. A third file's `stageStatement` does the same clear-and-stage for "Income Statement" by hand before it reads rows back out. So the same sequence lives in at least five places, in two shapes.

The cause is that the fixture knows the ledger, reports path and context but offers no staging operation, so each suite built its own. The need is consistency. These tests exist to check that what the report window stages lays out and exports correctly. A drift between copies, for example one that forgets to clear "Report Info", would make one suite quietly test something different from the others.

I'll put a `stage(report, start, end, lastYear = nullptr)` member on `ReportFixture`. The fixture already owns `context` and `reports()`, so the method needs no fixture parameter, and call sites read as `f.stage("Income Summary", "March", "May")`. I considered widening one of the existing free helpers with an optional fourth argument and sharing it. That would still leave a free function in some anonymous namespace that each file has to reach, and the fixture header is already the thing every suite includes. Taking `const ChartFigures*` with a null default matches how `Stage` is already called: the plain calls omit it and the comparison tests pass `&lastYear`. Forwarding `lastYear` unconditionally keeps a single path. That assumes `Stage`'s fourth parameter already treats null as "no comparison". The current three-argument calls suggest it defaults that way, but I should confirm the declaration in `PeriodReportGenerator.h`.

The fixture header then needs the includes for `PeriodReportGenerator`, `ReportState` and `StagingTables`. `ChartFigures` must also be visible there for the pointer type. It is probably reachable through the generator header, but I should check, and forward-declare it if not. The test files may keep includes they no longer strictly need. That's harmless, and they still use `ChartFigures::read` directly.

On the edge cases: the empty end month (`"March", ""`) has to pass straight through, and it does, because the method forwards strings untouched. Clearing goes by the report name itself, as before, so "Income Summary", "Expense Summary" and "Income Statement" each clear their own table. "Report Info" is still cleared every time. `stageStatement` keeps its row-reading logic and only swaps the staging lines for the fixture call.

No new test is needed. The existing tests are the check, and they should pass exactly as before: the Income Summary single-page layout, the multi-page overflow, income and expense sort orders, the PDF text checks, the CSV and XLSX exports, and the last-year comparison in both layout and export. The comparison tests matter most, because they now pass `lastYear` through a defaulted parameter rather than calling `Stage` directly. If those still show the prior-year column, the forwarding is right.